Labels in the sales modal, and in other dialogs, show text from the backend or from errors, such as payment method names and customer names, using Qt's default text-format detection. Text that looks like HTML, for example a name containing "<b>" or "<", can be shown as formatting or partly vanish instead of appearing as typed. Every label in these dialogs should show its text literally, and fixed captions should behave the same way.

Today `methodButton` builds each payment method's name with a bare `new QLabel(method.name...)`. `buildAmountPane` does the same for the "R$ " prefix and for `m_amountError`, which starts empty and gets its message later. A QLabel's default `textFormat` is `Qt::AutoText`, so Qt guesses rich text whenever the string looks like markup. A method name that comes from the API, or an error message, can then be rendered as HTML rather than shown literally.

Setting `Qt::PlainText` by hand after every construction is easy to forget. So I want one small helper, `widgets::plainLabel` in a `plain_text` header, that creates the label with plain text format, with or without initial text. I'll use it at every text label in this file, including the constant prefix, so the rule is uniform and nobody has to judge which strings are "trusted". The empty `m_amountError` matters most here. The format is fixed when the label is built, so each later `setText` call keeps it. Word wrap, alignment, object names and style sheets all stay as they are.

The same swap is needed in the history modal, the professional picker, the change-password modal, the startup failure window, customer info and the customer search. Labels that only hold a pixmap, such as the icon in `detail`, can stay plain QLabels. A test should give a payment method a name like "<b>Pix</b>" and check two things: the button label's `textFormat()` is `Qt::PlainText`, and its text is shown literally. It should also check that `amountFieldError` stays plain after its text is set.